The test helper that reads a single object reference from fuzz bytes frees everything the archive made through its own set and loop. That is not how a failed read cleans up in the product. Thumbnails and watermarks are now going to give back their picture's use when destroyed. The helper's own cleanup could then free a shared picture twice, or free it in the wrong order. The helper should clean up exactly as a real failed read does, so the fuzz checks exercise that path.

Today ReadAndDeleteEverything wraps a CArchive in its own scope and calls ReadObject, catching CArchiveException for its cause. It then walks GetLoadedObject for every map index into a std::set and deletes each entry once. That was fine while entity destructors left pictures alone. CThumbnail and CWatermark destructors are about to release their CDib use, though. A plain delete loop in set order could then delete a CDib before the holder that still releases it, which is a use-after-free or a double release. CLoadSession::Discard already collects the made objects. It is gaining a step that holds an extra use on each CDib, deletes the non-pictures, and then releases those held uses. Copying that logic into the helper would let it drift from the product path, so I will build a CLoadSession with a null model around the archive and call Discard after the read, successful or not.

The session has to be constructed after the archive and live in the same scope. The set and its include go, and loadsession.h comes in. Discard is noexcept and should tolerate a null model, which probably needs a check. A test should pin down bytes where one picture is referenced by both a thumbnail and a watermark, or only by a dropped holder. It should show each object is freed exactly once, with the cause still returned.